Two headless runners (one driving a program with scripted sound and input, the other a click-driven test) each hand-roll their own start/step/finish loop so that they can record the completed step count after every turn. These copies can drift from the shared run loop's handling of quit, step limit and teardown. Both should go through the common runner and still keep their step count current after each turn.

Today both call sites call program.start, loop on program.step, copy program.steps() into hp.log.steps after each turn, break on kQuit or kStepLimit, and then call program.finish. The second site also maps a step-limit stop to exit code 3 and otherwise takes program.exit_code(). The shared shell::run already takes RunHooks and reports a RunEnd, and WaitForInput is an existing hook. What is missing is a hook that only observes each turn. I'm adding EachTurn, a RunHooks subclass that wraps a std::function taking the Program, calls it from after_turn and always returns true so the run continues. That needs <functional>. A lambda keeps each caller's logging local, which is simpler than a new subclass per caller.

I still need to confirm that shell::run calls after_turn after every step, including the final quit or step-limit turn. Otherwise the logged step count could lag by one. I also need to confirm that run calls finish even when start fails, as the old code did. A test should pin down that the scripted clicks still land on the same steps, and that a step-limit stop still gives code 3.